The file explorer widget carries too much loose state of its own. The status message, the status bubble's hold, hover and alpha state, the drag-and-drop fields (pressed item, dragged paths, folder flag, hovered drop target, drop-target rows, armed drag) and the rename target all sit as separate members that many methods poke directly. Each feature's rules end up spread across the class, and tests reach into private fields to set them up. Each of these features should own its state and behaviour. What the widget shows and the accessors it exposes should stay exactly as they are now.

The widget handles the status line with several loose members. `status_message_` is an optional string. `status_held_` is a flag that `poke_status_bubble` sets before calling `status_bubble_.poke`. Beside these sit `last_status_shown_`, `bubble_at_once_` and `bubble_drawn_alpha_`. `status_text` builds its text from the item count and the selection count, and `draw_status_bubble` works out pill geometry and pointer hover inline. Drag state is just as scattered. `preview_drag` sets `pressed_drag_item_`, `dragged_paths_` and `dragging_folder_` one by one. `preview_drop_move` sets the pressed item, the paths and `hovered_drop_target_`, and it reads `drop_targets_` directly.

I want to move these into owned parts: a status line that holds the message and the bubble, a drag session that holds the paths, hover, rows and armed drag, and a rename session. In the demo helpers, `show_loading_state` and `show_demo_load_error` now clear the status through one call. Poking the bubble goes through the status part, which should take over the hold as well. Staging a drag becomes a single call that takes the paths, the hovered target and the folder flag. In `preview_drag` I pass the current hover and `true` for the folder flag, which matches the old code: it set the folder flag and left the hovered target alone. In `preview_drop_move` I keep the current folder flag and set the hover to the target. I need to check one thing: the old code left the pressed item empty when `paths` is empty. The staging call should probably do the same, because the badge drawing checks for that.

The public accessors (`status_message`, `dragged_paths`, `armed_drag`, `pressed_drag_item`, `rename_target`) should forward to the new parts so callers see no difference. `kStatusMessageLimit` should keep its value, taken from the status part. The test-access helpers that wrote the private fields have to go, and tests should drive the new parts instead. The tests should pin down status text with and without a selection, the bubble staying held after a poke, and drop rows and hover after `preview_drop_move`, including the empty-paths case.